The conversion benchmark reports only whole-pipeline timings, including the BGRA-to-4:4:4 case. It cannot tell how much of that frame time goes to the full-colour conversion step itself. I want that step timed on its own at screen size, so its cost can be tracked and optimised separately.

Right now `run` calls `measure` for three end-to-end paths: BGRA 1920x1080 to NV12 at 1920x1080, to NV12 at 1280x720, and to 4:4:4 at 1920x1080. The 4:4:4 number bundles everything, so I can't see whether the full-colour shader dominates or whether the surrounding work does. The `measure` helper looks built around a full pipeline with output size and a 4:4:4 flag. Rather than stretching it to skip stages, I'll time the step directly. I'll create the `FullColour` shader and a 1920x1080 `PixelFormat::Yuv444` texture, wrap `shader->convert(context, src, *yuv444, 1920, 1080)` in `ms_per_frame`, and print the result in the same format as the other rows.

If either resource fails to create, I exit with `std::exit(1)`, the same as other setup failures. The label starts with two spaces so it reads as a sub-row of the 4:4:4 line above it. No test is involved. The check is that the new row prints and its time stays below the full 4:4:4 row.